Converting an input whose video starts but is cut off before its first picture finishes produces no watchable video, yet the run is counted as a success. Only a run that wrote at least one whole picture should count as having written video. A run that ends before that should report that no video was written. A run the user stopped should still be treated as a stop.

Today the conversion outcome's videoWritten is taken from VideoHandler::outputOn(), which only says output began. One picture that is truncated by the end of the input still sets it. The CLI then prints its report and exits as if the file converted, even though a player can show nothing. A picture is known to be whole only once the next one begins. So I count pictures begun since output started, saturating at two, and report "whole picture written" when the count reaches two. A saturating counter avoids overflow and keeps the state small.

The counter has to move everywhere a picture starts being written. For MPEG-2 that is the Hold and default fates, not Skip. For H.264 it is each delimiter while output is on, the slice that starts output, and each captured unit replayed at an IDR start. Reset clears it. In ConvertFile the check must let a user stop through even when it comes before the first picture. The error text should mention the cut-off case, and the report should print only after that check. Tests should pin down that single-picture input fails, two pictures succeed, and an early stop is not an input error.